Two volume-column commands behave wrongly. The panning slides Dy and Ey move the panning on the row's first tick as well as on later ticks, so every row slides one step too far. They should behave like the A command and the 6y/7y volume slides. Also, B0 silences the vibrato; it should keep vibrating at the depth set before.

Right now `volume_column_row` handles 0xD and 0xE by calling `add_panning` with -y or +y. `volume_column_tick` also has a 0xD case (and probably 0xE), so a row with speed N slides N times where the other slides move N-1 times. The fix is to drop the D and E cases from the row handler and leave the movement to the tick handler. I'm not adding a guard inside `add_panning`, because that function is shared with the P effect. I'll widen the comment so it lists Dy and Ey next to 6y and 7y. Since `add_panning` now clamps to 0..`PAN_MAX`, a long slide stops at either end.

For B, both handlers assign `ch.vib_depth = y` unconditionally, so B0 zeroes the depth and `vibrato_hold`/`vibrato` then produce no offset. I'll make both assignments conditional on y being nonzero. Tests should check three things. At speed 6, D1 moves the panning by 5. A row of B4 followed by B0 keeps vibrating at depth 4. Ey at 255 stays at 255.